The import command reads the whole old project file into memory whatever its size before converting it. Other commands now refuse oversized input. Import should do the same: report a clear message and exit with failure, and leave any existing output file untouched.

Right now runImport calls vanta::readWholeFile on the old path with no bound. On failure it prints a fixed "Open the file error!" line, then passes the bytes to convertOldProject. A huge or wrong file gets pulled into memory in full. The render, dump, send-image and project-loading paths are moving to bounded readers, so import is the one left reading without a limit. I want the read and the conversion together behind vanta::readAndConvertOldProject, so the old-format reader owns its own size cap and the command doesn't have to know it.

With that, a read failure and a conversion failure both come back through converted.message(), printed after the path, and the fixed open-error text goes away. The in-memory-then-write order stays as it is, and I'll note it in a comment on runImport. The std::bad_alloc catch in main is only a backstop. A test should check that an oversized old file is refused with a message and a failure exit, and that an existing output file stays unchanged both then and when the old file is damaged.